Two zovek `set` or `apply` runs on the same save file can overlap today. Each one reads the file, edits it and writes it back, so the later write can silently discard the earlier run's edits. Runs on one file should instead apply one after the other. A run that cannot get its turn within the wait should stop with a clear message and write nothing. Dry runs write nothing and should be unaffected.

On Windows this file has only the reading and writing helpers, such as `WriteNewFile`, and nothing that separates processes working on the same file. The command layer will hold a lock from before it reads the file until after it writes it. It will also retry for `kFileLockWait` and report `kErrFileLocked`. So each platform needs three primitives: open a handle, try once to lock it without blocking, and close it. The handle is passed as a `long long`, which keeps one interface across platforms; POSIX stores an fd in it, and here I cast the `HANDLE`. Windows byte-range locks are mandatory. If I locked any byte of the real contents, reads and writes of that range through other handles would fail, and that probably includes our own later write through a separate handle. Opening with no sharing would shut out readers too. So I open the file read-only, share read, write and delete, and lock a single byte at offset 2^63−2, which no save file reaches.

`LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` returns at once. I map `ERROR_LOCK_VIOLATION`, and defensively `ERROR_IO_PENDING`, to `kErrFileLocked`. Other codes go through `ErrorNumberOf` with an empty path. A failed open reports its error with the path. Closing the handle releases the lock. A test should check four things. A second handle's try-lock returns `kErrFileLocked` while the first holds the lock. It succeeds after the first handle is closed. Another handle can still read and write the file's bytes while the lock is held. Opening a missing file returns an error instead of a handle.